The music device interface and everything that implements or calls it name their methods in lower camel case: open, play, stop, close, isOpen, position, length. The fake device in the tests adds opens, and the module wrapper adds loaded. The rest of the codebase uses upper camel case for methods, as in Command, Tick, View, Load and IndexOf, so the music code stands out. It should follow the same convention everywhere, with no change in behaviour. This includes the music switch tests, which currently call the old names on the fake device.

The music device is an abstract interface with pure virtual methods named open, play, stop, close, isOpen, position and length. MusicModule overrides each of them and forwards to an inner player_ when one is loaded. The player tests call the same names on MusicPlayer, along with renderOffline. The fake device overrides the interface and adds an opens() helper, which picks the paths out of the recorded calls. In the music switch tests the fake is used as music, through music.opens(), music.isOpen() and music.position(). Nearby code such as game.Command, game.Tick, game.View, window.IndexOf, window.Count and MusicModule's private Load uses upper camel case, so the music API is the exception.

The fix is a straight rename to Open, Play, Stop, Close, IsOpen, Position and Length, plus Opens on the fake, Loaded on MusicModule and RenderOffline on the player. I could leave the old names as forwarding aliases for a while, but that keeps two spellings of every call alive. Because the methods are pure virtuals marked override, a partial rename fails to compile, so doing the whole rename in one step is straightforward and the compiler checks it for me.

The override keyword matters here. Every override has to change together with the base declaration, or the build stops. The fake device, MusicModule and MusicPlayer all need to move in step. Other implementations probably exist: the device that stands in when no player is given, and possibly a platform-specific one. I still need to look for those. I also need to check the non-test code that drives the switch and the watch, because it calls these methods and must be renamed too. The recorded call strings stay as they are. The fake still pushes "play", "stop", "close" and "open " followed by the path, and the tests compare against those strings, not against method names. Opens still uses the "open " prefix and takes the path from position 5 onwards, so I must not touch those strings while renaming.

In this file the work is just the call sites. The regex check against PiecePath now goes through Opens().at(0). The size checks on the open list, the IsOpen checks after a failed open and after switching off, and the Position() == 0 check after switching off and on again all keep exactly the same expected values. None of the assertions or comments change meaning. The tests still check that the menu mark comes before the watch, that stopping keeps the piece open, that a failed open is reported once, and that the seed changes when a new piece is drawn.

No new tests are needed. The existing switch and player tests act as the check that behaviour is unchanged. They should pass untouched apart from the renamed calls, and the build itself confirms that no caller of the old names is left.